The contacts import only writes to a SQLite file. It talks to sqlite3 directly and cannot load into a PostgreSQL server database. Importing contacts into a server database should work the same way. Rows should go in inside one transaction, nothing should be kept on failure, and the user should get the same plain message when another desktop holds a lock for too long.

Today the contact writer opens its own transaction with BeginWriteSql, prepares an INSERT into main.DBASE and binds each row's values itself. It turns SQLITE_BUSY or SQLITE_LOCKED into a "database in use" error, so it is tied to the file engine. The provider interface now gains BeginWrite, CommitWrite, a noexcept RollbackWrite and BulkInsert, and the SQLite provider implements them. The PostgreSQL provider has to declare and implement the same four. Running one INSERT per row over the network would be slow, and the class already has BeginCopy, PutCopy and EndCopy, so the server's bulk insert should be a COPY.

The existing copy functions raise through Raise, which is used by the contacts tool's schema and copy. For a bulk import I want a lock timeout to read as DatabaseInUseText(). So I am adding StartCopy, FinishCopy and a noexcept AbandonCopy, plus a RaiseWrite that maps a lock failure to that text. AbandonCopy lets an unfinished copy end cleanly when the writer is destroyed mid-import, before RollbackWrite runs. Rows may be buffered until Finish, so an error can show up at Finish instead of at Add. Tests should check that a failed copy leaves no rows, that RollbackWrite does nothing when no transaction is open, and that a held lock gives the in-use message.